When a form PDF is saved, untouched widgets come out changed. PDFium writes the appearances it makes up for widgets as their pages load, and other readers then draw the saved copy differently from the original. Widgets nobody edited should be written back exactly as the file held them.

In writtenTheSimpleWay, the bytes PDFium wrote are already cleaned up after the second write. GeneratedAppearances::undone restores what the opened document held, dropped removes made-up highlight and ink appearances, and the number fixes run after that. None of these steps touches widgets. PDFium gives a widget without an appearance one of its own, and draws over an "on" state it cannot read. So pdflatex-forms, choice-field-3000-options, merge-radio-group-renamed and push-button-captions-shared all fail "copy annotations", and the push-button file also fails drawing and words.

I'll add one more step just before the number fixes. It reloads the opened bytes with the password, writes them once, and passes that write as the reference to GeneratedAppearances::widgetsAsHeld. I use a fresh write rather than the raw opened bytes because that is the pattern the undone step already follows. A widget counts as unedited only when its entries, ignoring AP, AS and the mark key, and every Parent field above it match. If the reload fails, I skip the step.

DocumentWriter::proven needs the same step, and its rewrite must run whenever either pass produced bytes. The tests should show those four files leaving knownFailures. The only new entry is made-radio-on-state-empty-name, which still fails drawing because PDFium drops an empty-named entry.